In parse, a set-word, get-word or path that follows a repetition (a count, `some`, `any`) or `to`/`thru` is treated as a rule: it captures or restores the position, reads a variable, or raises. That makes it impossible to match such values literally in block input. After those commands they should match as values. After other commands they should keep their rule meaning.

In `Engine::step`, the argument switch sends TYPE_SET_WORD, TYPE_GET_WORD, TYPE_PATH, TYPE_SET_PATH and TYPE_GET_PATH to `dispatch()` along with integer, paren, typeset and datatype. So `some x:` never compares against `x:` in the input. The default branch already handles literals: under C_REPEAT/C_WHILE it counts matches, and under C_TO/C_THRU it calls `find_target`. I will drop those five types from the dispatch list so they reach that branch. For every other command the default branch currently returns S_LITERAL. That would make `copy x p:` or `not a/b` treat these values as literals, so that fallback has to become S_DISPATCH, which keeps their normal rule meaning. Integer, paren, typeset and datatype still dispatch.

Edge cases for the tests. `[x: x:]` with `some x:` should be true. `to b: 2 skip` and `thru b: 'c` should find the set-word. `2 :g` should match get-words. `some a/b 'c` and `any a/b: 'c` should match paths. `some :g` against `[a b]` should fail. On the string "ab", `some p:` should not match. `copy x p: 3 skip` should still capture, and after `skip copy x p: skip` on `[a b]` `index? p` should equal 2. `to p:` on a string, `not a/b`, and a bare `a/b` rule should still raise parse_rule.